When a user edits passwords in the Passwords dialog and clicks OK, a failed write of the user database goes unnoticed, so the user believes the changes are saved. The shell should show a warning naming where the database could not be saved.

Today CMainFrame::OnPasswords runs the feature on a copy of the users. On a return of 1 it copies the edits back into m_app->Users() and calls Save(), but it ignores the result. If the path cannot be written, nothing tells the user. I keep the in-memory Copy as it is, because the edited users apply for this run either way. When Save() fails, I show a ShellMessage warning that the database could not be saved to the native-separator form of GetPath(). I use the existing message helper, not a silent log, so the message is visible and the test harness can capture it.

The existing test should check that the successful save shows no message. After that, I point SetPath at a path beneath the user file, as if that file were a directory. That path cannot be written. Triggering ID_VIEW_PASSWORDS again must give exactly one Warning whose text contains "could not be saved". The in-memory count should rise to before + 2, proving the edit still applies.